Three windows, the due list and the two calibration record windows, each repeat the same activation steps. Each prepares the home register, checks the lock reference, points its view at the register and refreshes it. They should share one activation so the behaviour cannot drift between them and later fixes land everywhere at once.

Calibration::activate, CalibrationRecords::activate and CalibrationRecord::activate each run the same block. It calls prepareHomeRegister. If that succeeds, it asks home.checkedLockReference, tells a failure under "Lock Reference", and otherwise sets the lock and database name on datGauges and takes m_usable from Refresh(). On any failure it closes the view. The only difference is that CalibrationRecord returns early when the view is unusable. I'll lift the block into a free function next to prepareHomeRegister. It takes the HomeFiles, the Dialogs and the RecordView, and returns whether the view is usable, so each window keeps its own m_usable and what it does afterward. That includes the early return and the readList/readAll calls. I pass the view rather than the window, because the three are different classes that share the view.

The header needs a forward declaration of RecordView and a comment saying the function is for windows without their own lock. The source file includes records/RecordView.h. tr is now called outside a QObject, and it probably still needs a check that it resolves in that namespace. A test should pin down three things. A bad location is told once and the view is closed. A bad lock reference is told and the view is closed without Refresh. A good path returns whatever Refresh returns.